Several test files in the updater test suite are laid out in ways the project's automatic formatter would change: hand-wrapped vector literals, a misaligned trailing comment, over-long lines, and out-of-order include blocks. As a result, running the formatter produces a noisy, unrelated set of edits. Bring these tests into the formatter's canonical layout so that later reformatting leaves them untouched, with no change to what any test checks.

Right now the update-check test wraps its expected request list for the newer-version case by hand, one argument group per line. It also writes the LocalHttpServer constructor in the HTTPS-to-HTTP redirect test with the options struct pushed onto its own line. Neither matches what the formatter emits. Sibling test files have the same drift. In one, the include list has the about headers and the recording sink placed out of alphabetical order. In another, the comment on the `truncated` member is misaligned, a `probeBytes` line runs past the column limit, and the initializer lists are hand-wrapped.

I plan to apply the formatter's output rather than invent my own wrapping, so the result is stable under future runs. Every change has to be whitespace or ordering only. The request vectors must keep exactly the same strings in the same order. The designated initializers for redirects, tlsCertificate and tlsKey must stay the same. Reordering the includes should be harmless, though I should confirm that no header depends on being included after another. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run reports no changes.